The module catalogue look-ups (by module key, by module and sub-module id, by caption and sub-module id, by record number) move the catalogue's shared cursor as they search. The cursor is shared by every window that reads the catalogue, so a look-up can shift another reader's position. The look-ups should read the catalogue without moving its cursor, and the launcher should expose the catalogue as read-only.

Today ModuleLauncher hands out CDS1() as a mutable MemTable. Its header says the look-ups below own the cursor. ModuleCatalog::find loops with first/next and restores the old position only when nothing matches; on a hit it leaves CDS1 on the found row, as a locate would. moduleAt calls setRecNo and reads the current row. indexRecords, which buildNavBar uses, walks the cursor and then puts it back. This cursor is shared by every window that reads the catalogue, so any look-up is a side effect on other readers.

I'll read rows by number instead. Loop recNo from 1 to recordCount() and use valueAt(recNo, field). Build RowReader from (CDS1, recNo). moduleAt bounds-checks 1..recordCount() itself and no longer relies on setRecNo. With no mutation left, find, moduleAt, buildNavBar and indexRecords can all take const MemTable &. ModuleLauncher::CDS1() then becomes a const method returning a const reference, and the four look-ups become const too. Every implementer of CDS1() will need the new signature; those still need a look. fill keeps its non-const table because it writes the records. A few includes move to data/ along the way.

Edge cases: duplicates still resolve to the first row, which indexRecords keeps. An unknown field or an empty table still gives none. recNo 0 and recordCount()+1 give none. A test should set the cursor somewhere, run each look-up (both a hit and a miss), and assert that recNo() is unchanged and the returned recNo is right.